The folder picker opens without the current folder highlighted or scrolled into view. The folder list fills in over time, so the preselected folder usually isn't listed yet when the dialog opens. Users should see their current folder selected and visible once its listing appears.

TFseldir keeps the chosen path in current_ and shows folders through a QFileSystemModel in DirectoryListBox1. When the selection changes, current_ is updated from the model's filePath. QFileSystemModel reads folders on a background thread, so when the dialog tries to select current_, model_->index(current_) is often invalid or its parent isn't populated yet. The highlight never appears and the view stays at the top. Forcing a synchronous read isn't possible with this model. Polling or a timer would be fragile. The model already emits directoryLoaded, so I react to that.

On each directoryLoaded I look up current_ again. If the index is valid and differs from the view's current index, I set it and scroll to it. The inequality check matters for two reasons. It keeps later folder loads from undoing a selection the user changed on purpose, because the selection handler has already updated current_. It also avoids needless setCurrentIndex calls. A test should open the dialog on a nested folder, wait for loading to finish, and check that the view's current index is that folder's path.